The helper that turns a fixed-size, zero-padded file name field from the update data into text is copied into several source files. The firmware job file, the main window's job recording and the Memory Stick job each carry an identical private template. If one copy changes, the others drift, and reports, logs and history records could name the same image differently. The wanted outcome is one shared definition, next to the update data structure whose fields it reads. Every caller should use it, and the text produced should stay exactly as it is today.

Today this file defines, in its anonymous namespace, a template FileName that takes a std::array<char, N> and builds a std::string from the data, cut at strnlen(field.data(), N). That means it stops at the first zero byte, or at N if there is none. The file uses it for romCodeFile in AppendFilesLine, in both ReadRomImage calls (program and verify), and for addressFile both when reading the string address and in the "points outside the ROM code" refusal message. The main window and the Memory Stick job files each hold a character-for-character copy of the same template.

The natural home is the header that declares UpdateData in kestrel::info, because every field passed to it lives there. I'll put the template in that header under info::FileName, with a short comment saying it reads up to the first zero byte. The header has to include <cstring> for strnlen and <string> for std::string, since it currently pulls in only <array> and <cstdint>. I could instead make the field type itself able to yield a string, but that would change UpdateData's layout and meaning for what is a pure deduplication. A free template keeps the struct as it is. Keeping it a header template also avoids a new source file and works for any field width N.

In this file the job is mechanical. I delete the local template and qualify each call as info::FileName. Qualifying is probably required, not just for clarity: the job code sits in kestrel::update, so an unqualified call would not find the info namespace's function by ordinary lookup, and std::array arguments don't bring it in through ADL either. The same removal and qualification apply in the main window (record.imageName) and the Memory Stick run (imageName). Behaviour at the edges must not move. A field with no zero byte still yields all N characters, and an empty field still yields an empty string, which the recorder checks with imageName.empty() before reading the file.

A small test of the shared function is worth adding. It should cover a field with a terminator in the middle, a completely full field with no terminator, and an all-zero field. Existing job tests that assert the "==  ROMCODE = ..." line and the address error text should keep passing unchanged.